Two real-audio tests that use the private PulseAudio test server each point Qt Multimedia at it by hand: they set PULSE_SERVER and then poll until an audio input shows up. The copies can drift apart. The test server should offer this step itself, so every test connects Qt the same way, with the same bounded wait and the same ordering rule.

Right now CaptureRealAudioTest has a free helper, connectQtTo. It sets PULSE_SERVER from server.address() and calls test::waitUntil on QMediaDevices::audioInputs() being non-empty for 5000ms. VoiceSessionRealTest repeats those same two lines inline. Both rely on the same fact: Qt binds to one server per process, at its first use, so this has to happen before anything else touches Qt Multimedia. That rule belongs to the server wrapper, not to each test. So I'm adding a const member, connectQt(), to CapturePulseServer. It does the qputenv and the bounded wait, and its header comment states the ordering constraint.

The implementation file now needs QAudioDevice, QMediaDevices and support/TestSupport.h for waitUntil. I pass std::chrono::milliseconds(5000) explicitly because this file doesn't pull in the chrono literals. In both tests I drop the now-unused multimedia includes and the helper. Behaviour should not change: it is the same env var, the same predicate and the same timeout, and it returns false if no input appears in time.